The wrong-IB-temperature warning in the imx driver is meant to appear once per run of bad frames, but when the corrected value comes out as 0 (CB temperature of 10 °C) it is logged on every frame and floods the log. It should appear once per run, then again after a good frame starts a new run.

Today imx_frame_get_info guesses whether it already warned by checking whether the stored temp_ib equals temp_cb - 100 and is non-zero. That reuses the corrected temperature as a memory, so it fails in two ways. With tcb at 100 the corrected value is 0, so the guard never holds and every frame warns. A genuine in-range Tib that happens to equal tcb - 100 would also wrongly suppress the next warning. The comparison cannot tell those cases apart, and special-casing zero would keep the coincidence problem. So I'll add an explicit ib_warned flag to imx_priv_t. It is set whenever the correction fires and cleared in the branch where Tib is accepted. The CB range warning moves inside that else branch without changing its behaviour.

The test extends TemperatureMediansAndTibRepair. It feeds three frames with tcb 100 and tib 1300, expects temp1 of 0 each time, and expects the warning count to stay at 1, since no good frame came between the earlier bad run and this one. Then it sends one frame with an acceptable Tib of 350 and another bad one, and the count must reach 2.